The DeviceNet profile window falls behind the rest of the desktop tool. It has no keyboard mnemonics or tooltips on its selectors, radio buttons and buttons. It ignores a configuration plan opened from the main window, so the user has to re-pick the connections by hand. During Finish, while the gateway is being written, it gives no feedback, and afterwards it does not say where the EDS file went. When the window closes, the user's choices are not handed back to the main window, so they cannot be saved as a plan. It should match the CANopen window in all of these.

Today the DeviceNet window builds three framed pairs of input and output combo boxes, four default-connection radio buttons and five push buttons. The radio buttons are labelled with the plain message text, and the buttons are made through `NamedButton` with only a caption, an object name and a slot. The constructor loads the configuration and renders. `finish()` disables the controls, calls `configuration_.Finish` directly and closes the window once the result is done. `closeEvent` only tidies up the viewers and notifies the main window. Nothing here knows about plans, tooltips or status text.

The main window now offers Open Plan and Save Plan. It also pumps events between the slices of every wait on the console port, so a window can show progress during a long exchange. The CANopen window already takes a pending plan through `main_.takePlanForProfile`. For DeviceNet I do the same with `Profile::DeviceNet`. I take the optional plan once, right after `configuration_.Load()` and before `render()`, so the selectors are filled and then `adjustSize()` fits them.

I could poke the combo boxes to apply the plan, but that bypasses the rules. I route each entry through `configuration_.SelectInput`, `SelectOutput` and `SelectDefaultConnection` instead, so the selector's own checks decide whether a value is accepted, and `render()` then shows whatever survived. The three slots are indexed 0 to 2, and `InputEntry` and `OutputEntry` hold optional values per slot. An empty slot leaves the loaded choice alone, and a missing `DefaultConnection` keeps the current radio. Description and CreatedBy go into the two EDS info fields, and an absent value becomes an empty string, which mirrors what the CANopen window does. How `SelectInput` treats an entry it rejects probably needs a look, so that a bad plan cannot leave a half-selected state.

For the feedback around Finish, I wrap the call in a scoped `FinishFeedback` built from the window, the finish and back buttons, a new `StatusLine` at the bottom of the layout, and the link. Its lifetime covers exactly the exchange. That means the back button has to become the member `back_` rather than a local. `result` is declared before the block so it outlives the feedback. On success I report `result.edsPath` on the main window's status line before closing, because this window's own status line disappears with it. In `closeEvent` I call `main_.rememberChoices(configuration_.Choices())` before `profileWindowClosed()`, so Save Plan sees what the user picked even after the window is gone. The viewer openers now pass `this` as an extra argument to `ShowViewer`. Probably it takes a window to report through or parent to, so its signature needs checking in the shared window parts.

For accessibility, `NamedButton` gains a mnemonic key and a tip argument, and the radios use `Mnemonic` with the keys P, S, C and y. The keys must not collide with the buttons' A, O, V, F and B. The producer combos share one tip, and the output combos get the consumed tip for the first frame and the unused tip for the other two, matching the existing `outputLabels`.

Tests should pin down several things. A plan opened for DeviceNet preselects its inputs, outputs and default connection. Entries the selectors reject are not shown. The Description and CreatedBy fields are filled from the plan. The plan is consumed once. Closing the window records its choices with the main window. A successful Finish puts the written EDS path on the main status line. The tooltips and mnemonics should be checked by object name.